When the commissioning CLI is stopped with Ctrl+C, or its console window is closed, the process just dies. The serial port is left as it is, no report is written, and the console keeps the changed code page. An interrupt should end the run the way a normal answer does, with a distinct exit code.

Today main wires Commissioner::finished to QCoreApplication::exit and starts the run, but nothing handles signals. A SIGINT, or a Windows console control event, takes the default action and kills the process. The commissioner's cleanup path never runs, so the port is not closed, the report is not written and the code page is not restored. The virtual device had its own Unix-only socketpair and sigaction handler that quit the event loop. That code is moving into a shared r5::onConsoleSignals helper that also covers Windows console events. I'll use that helper here rather than copy the pipe trick. I won't call QCoreApplication::quit directly, because that would skip the commissioner's shutdown. Instead the callback calls commissioner.interrupt(), which should close the port, write the report and then emit finished with exitcode::Interrupted (130) through the usual path.

I still need to check that interrupt() behaves well in every state: before the port opens, partway through a write, and after finished has already fired. The help text lists 130. A test should send SIGINT mid-run and check that the exit code is 130, the report file exists and the port is released. It should also check that a second signal still forces the process to exit.